When the program runs in German, the string tables and menus are translated, but the online page in the designer's Online tab still opens in English. A German copy of that page can sit in a "de" folder next to the English one. The program should pick it up when the user's language is German, and also for a regional form such as de_AT. It should fall back to the English page when no such copy exists, and for any file that has no translation.

Today LoadTranslations adds the standard catalog and the domain catalog, then installs TranslateWithCatalogs as the translator. It does not remember which language it settled on. OnAdStart navigates the online view straight to DataFolder() plus kOnlinePagePath, so the page stays in English whatever the catalogs say. Whole HTML pages can't go through the string catalog. They need a separate copy, and choosing one means knowing the active language. So LoadTranslations should record the language wxTranslations picked for the domain, or an empty one when no catalog loaded. A lookup can then map a file path to a language subfolder beside it.

The lookup should try the full language name first and then the part before the underscore, so "de_AT" finds "de". If no language is set, or the localized copy isn't on disk, it returns the original path. That covers TEVCalendar.htb, which has no German version. I would keep this as a general helper next to the translation code instead of putting it in the designer view, because other pages will probably want it. The designer view then wraps its path in the helper and includes the translation header.

Tests should pin down that after loading the German catalog the recorded language is "de". The Quorvane online index should map to its "de" copy, and the .htb file should stay unchanged. Setting "de_AT" should still land on "de". With English there is no catalog, so the page path should come back as it was. Teardown has to clear the recorded language so it does not leak into other tests.